Long work that waits on a thread of its own, such as the e-mail and now the database upgrade at start, shows only a bare busy progress that never says how far it has got. The upgrade can take a while, so users need to see real progress. Also, a waiting progress without "Cancelar" can still be dismissed with Esc or the window's close box, which abandons work that was never meant to be cancelled. Such a progress should close only when its work ends. It should also appear a little sooner for short waits.

Today `runAside` starts the work on a `std::thread` and waits on a condition variable in short slices. Between slices it calls `waiting->step(0, 0)` so the window repaints, which leaves the dialog as an indeterminate bar. The work has no way to report anything. The database upgrade is about to run through `runAside` on a connection of its own, and it knows how many steps it has, so the waiting dialog should show that count.

I'll add a second `runAside` that hands the work a callback taking done and total. The work calls it from its own thread, so the callback must not touch the dialog. Instead it stores both numbers in `std::atomic<qint64>`, and the waiting loop reads them and passes them to `step`. This keeps every widget call on the GUI thread, which is why I don't use a queued signal or have the worker poke the dialog itself. The callback stores `total` before `reached`, and the two reads in `step` are separate, so a frame may briefly pair a new count with an old total. That is harmless for a progress bar. The old signature stays and wraps the work in a lambda that ignores the callback. A lambda taking the callback converts only to the second `std::function` type, so the overloads don't clash. The header comment needs updating too. It should say the work may be the upgrade on a connection it opens, not just the e-mail, and describe the second form.

The dismissal problem comes from the plain `QProgressDialog`. Even without a cancel button, Esc calls `reject()` and the close box sends a close event, and both set `wasCanceled`. `step` then throws `Cancelled` for work that is not cancellable. Inside `runAside` that exception would probably unwind past a still-joinable worker thread, which is far worse than an ignored keypress. So I'll subclass the dialog. When the progress is not cancellable, `reject()` does nothing and `closeEvent` ignores the event. I'll also check `m_cancellable` before the `wasCanceled()` test in `step`, so a non-cancellable progress never throws `Cancelled` even if something else sets the flag. The member and the `make_unique` call change to the subclass. The class needs `QCloseEvent` and the loop needs `<atomic>`.

I'm also lowering `kShowProgressAfterMs` from 400 to 250. Waits of a few hundred milliseconds now get a dialog instead of only the wait cursor, which suits the upgrade.

Tests should pin several things. Values reported from the worker reach the dialog's bar. A non-cancellable progress survives Esc and a close request and its work still runs to completion. A cancellable progress still throws `Cancelled` when cancelled. An exception thrown by the work is still rethrown from `runAside`, and the old no-argument form still behaves as before.